The source probe sits under the generic "app" area, and its result and thumbnail enums still carry the old T-prefixed names. Everything that probes a clip should find it in a dedicated sources area, with plain enum names, so the layout reflects what the code does.

This test drives the options command and checks each output line against what the output window would build. To get the expected value, it probes each source with ProbeSource from "app/source_probe.h" and compares the result to TProbeResult::Accepted. The probe is moving to "sources/source_probe.h", and the enum is being renamed to ProbeResult. TThumbnail::Skip becomes ThumbnailMode::Skip, though this test never passes a thumbnail mode. So here I only need to swap the include and the enum name. Keeping an old header that forwards to the new one would leave two ways to spell the same thing, so I update every caller directly.

The other users of the probe need the same edit: the probe benchmark, the CLI probe, options and batch commands, and the batch run test. Some of those files are also picking up the batch and watermark moves, and the writer renamed to SilentTrackWriter. After that, I still need to grep for any remaining "app/" includes or TProbeResult uses. Nothing about behaviour changes, so this test keeps asserting the same equality between the command's output lines and BuildOutputOptions. It passing unchanged is the check that the move is purely structural.